The net page's SHARE NET and JOIN NET buttons do nothing today. A net control operator cannot share the running net so others can follow it, and cannot join a net someone else is sharing. We want both to work from the net page, including a server named on the command line with --server. A net that was shared should carry on after a restart.

TfrmNET builds its parts in placeParts: the grid, the check-ins list, the manual insert box, and so on. None of these owns the share/join buttons or the shared label (ui->btnSHARE, ui->btnJOIN, ui->lblSHARED). The page-level functions are not declared yet and would have nothing on the form to hand the request to. I want one more part, SharedNetPanel, built from the session's journal and check-ins plus those three widgets. That keeps the database work out of the form, the same way the other boxes are split out. TfrmNET then only forwards shareNet, joinNet and setNetServer. Joining replaces the local list, so the panel has to ask first, and I give it a callback to m_checkIns->canClose() instead of letting it reach into the check-ins itself.

A net that was shared should go on after a restart. So offerRestore calls m_shared->resume() right after the check-ins restore, so the journal is already back in place. The header needs the new pointer and declarations. The page-level wrappers have to return false when frmNET is missing. The command line needs the --server option. Tests should check that joining is refused when canClose says no. They should also check that the wrappers return false with no page, and that resume after restore puts back the shared state.